When a file cannot be read or written, the error is one flat string, so callers cannot get the path or the system's reason on their own. The controller map commands want a short "path: reason" line. A file-exists failure also gets a bogus or missing reason. Failures should carry their parts separately and still produce a sensible one-line message.

Today Fail builds the whole message itself, path, ": ", what failed, and strerror in parentheses, and throws TFileError with that single string. MoveIntoPlace throws TFileExists with "PATH: exists" and no errno at all. Any caller that wants only the path or the reason has to parse what(), which is fragile. I'll give TFileError a constructor that takes the path, the description and the errno. It keeps the path and the strerror text, and composes what() from them. When errno is 0 it leaves out the parenthesised part, so TFileExists can pass 0 and what() stays "PATH: exists". PathAndReason yields "PATH: REASON". When there is no system reason it falls back to what(), so an exists error still reads sensibly instead of "PATH: ".

Every place that built TFileError from a string must now use the three-argument form. A help-page generator now writes through WriteFileAtomically and catches TFileError, and other call sites probably need a look too. Tests should pin down what() with and without errno, Reason() being empty for TFileExists, and PathAndReason in both cases.